The sources don't match the project's formatting style. Some lines run past the column limit, and some for-loops put their body on the same line as the header. Bring this file in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In StationRun::setCurrentFile, the call to block().writeText builds its offset as kCurrentFileNames plus kPathWidth times the instrument index. That whole expression sits on one line that is too long for the column limit. In StationRun::journal, two range-for loops put their body on the same line as the header. One collects the directory entries under the journal folder, and the other moves each line from readJournalLines into the result. The formatter wraps long expressions after the binary operator and puts single-statement loop bodies on their own line. I'm applying that layout by hand, matching what the formatter does elsewhere in the project.

This is whitespace only. The offset arithmetic stays the same, the loops keep their semantics, and no braces are needed around single statements. The sort of day paths and the is_directory guard are untouched. No test is needed beyond confirming the build and the existing tests still pass and the formatter reports no diff for this file.